Loading skills is slower than it should be. Each skill's JSON file is read through pathlib's read_text, and the skills directory is listed through glob and then sorted, all from native code calling back into Python. With many skill files, that per-file Python overhead adds up. I want the usual case, plain pathlib paths holding simple ASCII JSON, handled natively on Unix-like systems. The results have to stay exactly what Python would give: the same text, the same sorted list of paths, and the same errors. Anything unusual, including patched or subclassed paths and files that aren't plain ASCII, should keep going through Python.

Today skill_files calls dir.glob("*.json"), turns the result into a list and sorts it with PyList_Sort. read_json calls path.read_text() and hands the text to json.loads. Both run through Python for every file. That is correct but costs time when there are many skills. I want helpers in the files glue, a read_text(path) and a sorted_glob(directory, suffix), that the two call sites use in place of the Python calls.

The main constraint is fidelity. Tests and hosts can patch Path.read_text, Path.open or Path.glob, or pass a subclass. So I only go native when the object's type is exactly pathlib's concrete class and the relevant methods, looked up with _PyType_Lookup, are the same objects pathlib had at the start. For read_text I check both read_text and open, because read_text goes through open and patching either changes what happens. remember_stock_paths records the class (found as the type of Path()) and the three methods, and keeps references to them for the life of the process. It has to run at module import, before anything can patch them. Wiring that call into module init is a separate step I still need to check. If any lookup fails, nothing is recorded and every call falls back to Python.

For reading, I only take the native result when it can't differ from Python's. The file must be a regular file that is read completely, and every byte must be below 0x80 and not a CR. Every locale codec decodes ASCII the same way, and without a CR universal newlines has nothing to translate. Anything else, including open failures, directories, non-ASCII bytes, CRs, or an empty filesystem path, falls through to path.read_text(), so the text and any exception come from Python itself. fs_path uses str(path) encoded with the filesystem encoding and rejects embedded NULs. slurp sizes its buffer from fstat but keeps reading past that size in case the file grows, and it retries on EINTR.

For listing, I use opendir/readdir, skip "." and "..", and keep names ending in the suffix. I decode the names with PyUnicode_DecodeFSDefaultAndSize, sort them with PyUnicode_Compare, and join each one to the directory with the / operator. Sorting names stands in for sorting paths because all the entries share one parent, which is probably how pathlib orders them in that case. I have to be careful that closedir runs even if building a name throws. One thing I should keep in mind: this filter would accept a file such as ".json" or ".x.json", and pathlib's glob("*.json") does not hide dotfiles either. That needs a look before I rely on it. If opendir fails, I fall back to glob plus a list sort, building the pattern from "*" and the suffix. All of this sits behind the Unix/Apple feature macro, and other platforms always use Python.

Each caller changes a little. skill_files becomes a single call to sorted_glob with ".json", and read_json calls py::read_text. Other parts of this change deal with improvement-log saving and don't affect these helpers.

Tests should cover the following. ASCII JSON reads the same through both paths. A file with CRLF, or with non-ASCII bytes, still comes out exactly as read_text would return it. A missing file raises Python's own FileNotFoundError. Patching Path.read_text or Path.open, or using a Path subclass, is honoured. Patching Path.glob is honoured too. The listing comes back sorted, contains only *.json entries, and its elements are the same Path type that glob would produce.